Deleting, creating or re-passwording a user account is not recorded with the clock and name of the till it was done from. Account changes should be logged like other till actions, with a time and an actor, so they can be traced afterwards.

Today deluser, newuser and changepass are built from only the message boxes and a parent. The store calls they make, such as userstore::deleteAccount, addAccountByRules and setPassword, get no idea of which till or whose clock is behind the change. ReturnsTab already moves from a shell::CurrentUser to a data::Till and dates its return with m_till.today(), so I do the same here. Each account screen takes a const data::Till&, keeps a copy in m_till, and passes it to the store. I give it a default of {} so existing callers that build these screens still compile. Which callers should pass the login screen's till still needs a look.

changepass is a special case. The account changing its password has just proved its current one, so the actor is m_Text1's user and not whoever the till holds. I copy the till and override its user. Tests should pin down that the logged actor for a password change is the account itself, and that deletions and additions carry the till's name and time.